When the input score's own name is the repair copy's name (for example scores\kestrinbay.wrk), re-running the encoding repair opens that same file for output. This empties the file the run is still reading, and the score is lost. The run should refuse with a clear message and leave the input untouched.

Today writeRepairCopy takes the folder from the input path (everything up to the last backslash). It opens folder + "KESTRINBAY.WRK" in TextOut mode without checking what the input is called. A repaired score that is run again still carries that name, so opening the copy truncates the input. The path is case-insensitive on the target system, so I compare the input's file name, upper-cased, against the copy name. I keep the name in one constant so the check and the open cannot drift apart. The rejected alternative is to rely on the open failing; it won't, because TextOut simply truncates.

On a match I call reportAndEnd with "Failed to create workfile\r\nIt would replace the input file " plus the input path. That keeps the existing failure wording as its first line. The test puts "<?xml?>\n<a/>\n" at scores\kestrinbay.wrk with lower-case letters and answers yes to the dialog. It then checks three things: RunEnded is thrown, the last dialog is that exact Stop box, and the file's content is unchanged.